On Wayland, docks and task switchers do not link the program's window to its installed desktop entry. The window then shows a generic icon and is not grouped with its launcher. The window should report the same desktop id that the installed desktop entry and metainfo file are named after.

Right now the string table gives the program's name but not its desktop id. Qt uses that name for the window class, which is what StartupWMClass matches on X11. On Wayland a dock matches the window's app id against the desktop entry's file name instead. Without setDesktopFileName, Qt falls back to the executable's file name, and the installed entry does not match it, because the tests name the entry sonavolta.desktop and the metainfo example.sonavolta.sonavolta. I want one id, SONAVOLTA_APP_ID, to name both files. I will put that id in the string table under a new AFX_IDS_DESKTOP_ID. That keeps it next to the app title, where CWinApp::Run already reads resources, and it avoids hard-coding a second string that could drift from the file names.

The install step probably needs to take its file names from the same id, which I still need to check. The tests should pin down that the desktop entry's file name is the id plus ".desktop", that the metainfo id matches it, and that the id is in reverse-domain form with at least two dots. They should also check that no stale entry is left under an old name.